Velmor's behaviour around the broker has several gaps. A burst of Home Assistant "online" announcements should not flood the broker with discovery configs: it should answer the first one at once and send the configs once more after the burst ends. If something overwrites Velmor's retained status with "offline" while it runs, that should be put right. A second copy that cannot reach the broker should wait, then step aside cleanly once it can check. When Velmor cannot work properly with the broker (a stale "online" left behind, refused publishes), it should keep running and say why on stderr.

Today the end-to-end test sends one "online" on homeassistant/status and expects one extra set of discovery configs: 12 in total, which is 6 at startup and 6 more. I want Velmor to answer a burst of such announcements calmly. So the test will publish 50 of them back to back and expect exactly 18 configs by the end. That is one set at start, one sent at once for the first announcement, and one more after the burst settles. This pins down a leading-plus-trailing debounce. Answering every message would give far more than 18. A trailing-only debounce would give 12 and would leave Home Assistant waiting for the whole burst. The final exact count after topics and connection are reset and the listener syncs catches any extra sends.

In the same test I add a check that Velmor guards its own retained status. After a listener publishes a retained "offline" on velmor/status, Velmor should publish "online" again, so that the listener sees a second live "online". Velmor probably subscribes to its own status topic and republishes when the value disagrees with its state. It must not fight its own last-will "offline" after a clean shutdown, and the existing check that the status ends "offline" after reset still has to pass. I give that wait an explicit count of 2 too.

For the single-copy rule, a copy starting while the broker is unreachable cannot tell whether another copy owns the broker. Rather than exiting or taking over blindly, it should say it cannot check yet and keep trying. Once the broker answers and the first copy's status is live, it should exit with code 0 and say "Velmor already runs on the MQTT broker". The test needs the broker fixture to pause and resume. Whether ThrowawayMosquitto already supports that still needs a look; probably it has to be added, perhaps by stopping the process with a signal so connections hang rather than drop.

The startup diagnostics get a parameterised suite. With no ACL but a retained "online" left by a copy that died with its broker, the new copy should find that no copy answered, say "no copy answered; taking over", and keep running. So the ownership check needs a probe with a timeout rather than trusting the retained value alone. With an ACL that allows the per-device topics and homeassistant/# but only reading velmor/status, the message should name velmor/status as refused. With a read-only ACL on everything it should say the broker refuses messages to velmor/. In every case the process must still be running: refusal is reported, not fatal. Detecting refusal probably relies on MQTT 5 reason codes or on checking that its own retained publishes come back. That belongs in the program, not the test.

For the tests I extend VelmorProgram with a helper that keeps adding stderr output to a buffer and waits until the buffer holds a given text. A matching accessor returns the buffer for failure messages. The buffer accumulates because readAllStandardError drains the pipe, and later waits must still see earlier text. The ACL is passed through an options struct on the broker fixture, where an empty string means no restrictions. That struct also probably needs adding or extending alongside the pause and resume support.

Cases get readable names through the instantiation name generator and a PrintTo overload, so failures show StaleOnline, StatusDenied or SubscribeOnly rather than raw struct bytes.